The CPU path that computes the vegetation indices is slower than it should be. Its per-pixel ratio helper is branchy, so the compiler does not vectorise the host loops over bands, and the divide runs one double at a time. I want those loops vectorised, including wider x86 code where the CPU supports it, with the same NaN results as today.

Today index_ratio builds its usable flag with short-circuit && (denominator nonzero and finite, tested as denominator - denominator == 0.0). It then returns the float quotient only when usable && value == value, and canonical_nan() otherwise. The && operators probably make the compiler emit control flow per element, which stops the loops in compute_index_host from vectorising. Every operand is a cheap comparison with no side effects, so I can replace && with bitwise & on the bools and end in a single conditional select. That keeps the semantics: the division is already computed unconditionally, and a zero or non-finite denominator still yields NaN.

This helper is VEGIDX_HOST_DEVICE, so the form must stay valid for device code too. Bitwise & on bools is fine there. I update the comment to say why the tests are not short-circuited, so nobody "fixes" it back.

On the host side, compute_index_host gets x86 target_clones for avx2 and default, guarded by __has_attribute, so the AVX2 clone can divide four doubles at once. Tests should pin that zero, infinite and NaN denominators, and NaN quotients, still give canonical NaN, and that ordinary ratios are unchanged.